Only the apply-settings tests can render a recording link's time line as text today, through a helper private to their file. The Gather tests cannot use it, so they check each list's bytes with hand-picked encoder lambdas instead of what the printer actually receives. The apply-settings tests also set a process-wide code-page environment variable around every case, even though the form now carries its own ANSI code page. The wanted outcome is that any test can state a link's traffic as one readable string, and the apply-settings tests are plain, environment-free tests.

The apply-settings test file now has a free `Trace` function that walks `link.events` and joins them with bars. A full trace reads like "purge|W 1B 06|P 100|R 4F 4B|W 1B 16", and with `writesOnly` it keeps just the hex of each write. Every case goes through the `ApplySettingsTest` fixture. Its `SetUp` sets `TERVAN_ANSI_CODEPAGE` to 936 with `setenv`, its `TearDown` removes it, and its static `Run` builds a `RecordingLink`, queues the replies and calls `ApplySettings`. The Gather tests in another file want the same view of the bytes but cannot reach a helper that lives in an anonymous namespace here.

I'll make `Trace(bool writesOnly = false) const` a member of `RecordingLink`, next to the existing accessor that collects write bytes. I considered a shared free function in a test support header, but the trace only reads `events`, so a member is the natural home and call sites become `link->Trace(true)`. Inside it, a small name table indexed by `Event::Kind` replaces the nested conditional. The table assumes the enum order Write, Read, Purge, Pause, Close. That matches the names the old conditional produced, but the enum's order should still be checked before relying on it. A pause still appends its count after the name, so "P 100" and "P 30" come out as before. In `writesOnly` mode the item starts empty and each byte adds a leading space, so `substr(1)` still yields "1B 06".

With the form supplying its own `AnsiCodePage` (the Gather tests build theirs with "CP936"), the environment variable no longer belongs in these tests. Setting process state around each case also risks leaking into other suites. The fixture goes away, `Run` becomes a free `Apply` with the same defaults (`{kOk}`, not USB), and every `TEST_F` becomes `TEST(ApplySettings, ...)`. The `<cstdlib>` include was there only for `setenv` and `unsetenv`, so it goes as well.

Some cases leave with it. `ChineseManufacturerUnderCodePage936` only works with the variable set, so it goes. Whether the GBK bytes for Chinese text are pinned elsewhere, probably on the gathering side now that the form owns the code page, still needs a look before I drop it. `FormLeftAtNoChange` also asserted the bare conversation and the mapping of `VerdictText`/`VerdictCaption`. The bare "1B 06|1B 16" sequence is now covered by the Gather cases that change nothing. The verdict mapping needs to stay pinned somewhere, and I have to confirm where. The offset case with text "abc" leaves too. I'd want the parsing of a checked non-numeric offset covered where that text is read, and that also needs checking rather than assuming.

Elsewhere, `RecordingLink` gains `#include <string>`. The Gather test rewrites its cases as clicks plus list selections, then gathers, applies to a `test::RecordingLink` and compares the write trace. That covers things the lambdas never could: serial format defaults versus 1200 odd, and the buzzer rows combining error and cut. It needs `protocol/ApplySettings.h` and the support header, and no longer needs `<functional>` or the `cmd` alias.

The tests should pin the trace format exactly: purge, pauses with their milliseconds, reads with bytes, close, and the writes-only form without a leading space. They should also keep the fixed order in `EverySettingInOrder`, the USB 30 ms pause after each text write in `TextSettingsThreeWritesAndUsbPause`, and an empty event list whenever an offset out of 16 bits is refused.